The small generator tools (maketracks, makephantom, makesurface) still use C idioms that stand out in a C++ codebase. They rely on file-level `static` for internal helpers and on C-style casts such as `(int)` and `(double)`. Both draw warnings from the modern-C++ lint and style checks we want to run over the whole tree, and the casts hide which conversion is meant. I'd like these tools brought into line with the project's C++ style. Their command-line behaviour and their output must stay exactly the same.

In maketracks the helpers `usage`, `parsePositive` and `writeTrack` have internal linkage through `static`. A few conversions are C casts. One is the `(int)sizeof name` in the `snprintf` length check. Another is the `(double)p` that turns the point index into the parameter `s` along the track. The last is `(int)count` in `main`. None of this is wrong, but style checkers flag both habits. The same patterns appear in makephantom and makesurface, so I'm treating this as one sweep across the tools and not a fix to a single file.

For linkage I'll put the helpers in an anonymous namespace closed before `main`, which must keep external linkage. In maketracks all three helpers sit together, so one namespace block covers them. In makephantom the `Blob` struct definition sits between helpers, and the helpers after it, including the `BLOBS` table, need their own anonymous namespace block.

For the casts, each one is a plain numeric conversion, so `static_cast` with the same target type says exactly what happens and keeps the semantics. The `snprintf` comparison still compares against `int`, the index still becomes a `double` before the division, and `count` still truncates toward zero into `n`. I don't want `reinterpret_cast` or brace-initialisation anywhere, since braces would reject the narrowing these conversions rely on.

Behaviour must not change, so a test should run maketracks with default and explicit arguments and compare the `t*.txt` files byte for byte with earlier output. It should also keep checking the usage message on bad arguments and the "directory name too long" path.